Every message a terminal sends is appended to that terminal's log file, and then the whole file is read back to refresh the server window's list. The file grows all day, so each message costs more than the one before. The on-screen list should follow the file without rereading it each time. It must still match exactly what a fresh read of the file would give, including after the list is cleared or a write fails.

Right now `TerminalDispatcher::logMessage` builds the path from `DataRoot::file(ServerLists::fileName(t))` and appends the line with `TextFile::appendLine`. It then calls `serverLists().setList(t, TextFile::readLines(path))`, so the entire file is parsed on every message. I want to move the append into `ServerLists` so that it owns both the file write and the list, and to update the list in place when that is possible. The dispatcher then only logs a warning on failure. Because its message no longer has the full path, it names the file instead. The plain `append` and `setList` go away, so other callers probably need a look.

An incremental update is only correct when the list really holds that file's lines. So I track, per terminal, which path the list was filled from. `ensureLoaded` sets it, and `clear` and `reset` empty it. If the write fails, or the held path differs from the current one, I reread the whole file. That is also how a cleared list gets its file's lines back on the next message, as before. Otherwise the new line has to be applied exactly as `readLines` would see it. That means dropping leading empty lines under the default rule, starting an empty file with one empty line, and splitting a line that contains a line break into two. That belongs next to `appendLines` in `TextFile`. Tests should check that after mixed sequences, including clear, failed writes, embedded breaks and empty-led files, the list equals `readLines(path)`.